The command-line tool's convert command can produce a score, a picture (PNG, BMP or PCX) or a PDF, but it cannot save a performance as a MIDI file. That is only possible from the interactive program. Users who want to batch-export MIDI, or to script it, have no way to do it. Converting to an output ending in .mid should write the performance, by default the whole score with repeats. Options should cover skipping repeats, choosing which staves play (stave, brace group, system, page or score) and overriding tempo, volume and instrument. The error message listing the accepted extensions should also become accurate.

Today Convert looks at the upper-cased extension of the second file. It sends .PNG, .BMP and .PCX to ConvertToPicture and .PDF to ConvertToPdf. Anything else gets an error saying the output must end in .swn or .png. That text is already stale, because bmp, pcx and pdf are accepted too. I want .MID to go to a new converter, and the message should list .swn, .png, .bmp, .pcx, .pdf and .mid. The usage text also needs a line for the MIDI form and its options.

Option parsing belongs in Parse, next to the existing flags. I'll add --no-repeats, plus --range, --stave, --tempo, --volume and --instrument, each of which takes a value. Tempo defaults to 0, meaning "use the score's own". Volume defaults to 127, instrument to 0 and stave to 1. Parse already marks the options bad when zoom is outside 1 to 8. I'll do the same for tempo outside 0 to 1000, volume outside 0 to 127 and instrument outside 0 to 129. The range name can't be checked until we know what's being converted, so the converter checks it. It maps the name's position in stave, braced, system, page, score onto the PlayRange enum, and an unknown name is a usage error with return code 2. That mapping relies on the enum's order matching the list. I should confirm the enum declaration really is in that order rather than assume it.

The stave number can only be checked once the score is open. So I open it through OpenForOutput with a CliHost on cerr, as the other converters do, and reject a stave below 1 or above Nstaves with a message giving the count. I then work out the span of staves to play the way the interactive dialog probably does. Stave range plays just that stave. Braced uses BraceGroupBounds and system uses SystemBounds. Page takes the first stave on the stave's page and falls back to the given stave if FirstStaveOnPage returns nothing positive. Score starts from the system containing stave 1 and sets continueOn so playback carries on past it.

The rest of PlaybackOptions comes from the score: tempo unless overridden, plus proximity, grace-note inclusion and temperament. save is true and outputPath is the target. I'm not building a separate writer in the CLI. GeneratePerformance is the same path the interactive save uses, so the two outputs stay identical. I'm relying on the writer to write beside the target and rename into place, so a failure leaves no partial file. That behaviour is worth verifying in the playback code.

Failures are handled in two ways. If GeneratePerformance returns false, for example when there are no notes or the repeat structure is invalid, I print "nothing was written" and return 1. The host has probably already reported the specific reason through the new message ids. A MidiError from the writer is caught and formatted with MidiCannotBeWritten, the output path and e.what(), then the converter returns 1. That needs the Messages and MessageIds headers.

Tests should pin down several things. A simple score converts to a valid .mid with exit code 0. --range with an unknown value gives exit code 2. A stave number past Nstaves gives 1 and creates no file. --volume 128 or --tempo 1001 is treated as bad options. --no-repeats produces a shorter track than the default for a score containing a repeat. An unsupported extension prints the full list of accepted ones.